The test sources, and several source files beside them, don't match the project's formatting style. Running the formatter over them rewrites many lines: the access specifier's indentation, over-long QCOMPARE and loop headers, QTest data rows, and comment spacing after a brace. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real changes.

The FilesWindowTest class is hand-formatted in a few places the formatter disagrees with. `private slots:` sits at column zero, but the style indents access specifiers. Several lines run past the configured column limit. These include the QCOMPARE on `combo->itemText(0)` with its long "Published at" string, the QCOMPARE on `w.dialogs->asked.back()`, and the range-for over `w.rows(...)` that builds the FileInfos query from `fileId`. The ternary pushed into `inputAnswers` is split across three aligned lines where the formatter wants a single continuation line. A block that opens with `{   //` has extra spaces before its comment. None of this is wrong code. It is simply not what the formatter produces, so the next person who formats the file gets a surprise diff.

The neighbouring sources have the same problem: one-line function bodies, long argument lists, a `BENCHMARK` chain on two lines, and misaligned continuation arguments. I'm treating all of it as one pass so the tree becomes formatter-clean at once, rather than file by file as people touch them.

I could hand-tune the awkward spots instead. The `QTest::newRow` data table in the bad-input data function is the obvious case. The formatter breaks each row after the file operand and puts the address and the flag on a second line, which reads worse than the original one-row-per-line table. Wrapping that table in formatter-off markers would keep it tidy, but it would start a habit of exceptions, and every exception is a place the check has to skip. Rewriting the rows by hand into some other shape would just be undone by the next formatter run. I'm accepting the formatter's output as it is. The table is still readable, and keeping the file fully formatter-owned is the point.

I have to keep the string contents exactly as they are. "Are you shure you want to remove this file ?" has a spelling mistake, but the test compares it against the text the program actually shows. The expected combo text has multiple internal spaces that must survive the line break. The UTF-8 password bytes and the Latin-1 byte in the page literal must not be touched. Wrapping only moves whole expressions, so the concatenations that build the SQL for FileInfos and the `address == "(cancel)"` ternary keep the same meaning. Comments also keep their wording; only the spacing before them changes.

Elsewhere the same pass splits one-line bodies such as `bytes`, `criteriaKey`, `shown` and the option click handlers, and re-wraps long calls. In one link-editor file the `unordered_map` and `unordered_set` includes go away as well. I should confirm nothing there still relies on them, probably through another header, before dropping them.

For verification, the existing test suite should pass unchanged, since no logic moves. The real check is that running the formatter again over these files leaves no difference. That is what should be pinned down, ideally as a format check in the build, so the tree doesn't drift back.